Truncated ("cut") words are kept out of command matching by a separate early branch with its own copy of the unknown-word push. New keywords could be added in a way that skips that check. I want one rule, that a cut word is never a command, and one unknown-word path.

Right now interpretWord first checks word.cut and pushes an Unknown command carrying the word. Only an uncut word reaches the comparisons against "startTransmission", "startTransmissionAgain" and "alive". The final else then pushes Unknown a second time. So there are two Unknown paths, and the guarantee that a cut word never matches depends on the cut branch staying first. I would rather make the compared text empty when the word is cut, so the cut word falls through to the single else. That removes the duplicate push. Any keyword added to the chain later gets the rule for free.

The ternary mixes a temporary empty string with word.text, so it yields a copy. Binding that copy to the const reference extends its lifetime. This matters because the final branch calls std::move(word) while text is still in scope, and text must not alias word.text. The cost is one string copy per uncut word, which I accept. Behaviour should stay the same. Tests should check three things: a cut word whose kept bytes spell "startTransmission" or "startTransmissionAgain" still yields Unknown with the word intact; a cut "alive" leaves _aliveWaiting unset; and uncut keywords still map to Start, Again and the alive flag.